Every input plug-in keeps its own copy of the same pieces: the documents pointer for instance-type look-ups, the "Input_" section-name formatting and the room count for kept lines. The copies have drifted: one plug-in writes a negative number as "Input_00-5" instead of what "%04d" gives. All plug-ins should share one behaviour that matches "%04d".

Today this cInput declares static setDocuments, documents and sectionNameOf, implemented out of line. Its implementation keeps a file-static pointer and formats names with QString::asprintf("Input_%04d"). Another plug-in has a hand-written std::to_chars version that pads zeros before the sign, and its writeRoom repeats the same per-line counting loops. I'm moving all of this into the shared module frame. The documents accessors become a small class template that cInput derives from, with cInput as its own parameter. That keeps the current contract of one pointer per plug-in, set and reset by that plug-in's page. A single non-template base would make every plug-in share one pointer. sectionNameOf stays as an inline forward so callers don't change.

The shared formatter puts the sign inside the four-character width, as "%04d" does. It takes the magnitude as unsigned so INT_MIN doesn't overflow. lookUpDeviceType now reads documents() instead of the old static, and writeRoom uses linesRoom for otherLines and commentLines. A test should check that section names for 0, 7, 42, 12345 and -5 match asprintf("Input_%04d"). The -5 case matters most, and 12345 checks that wider numbers aren't cut.